The stereo mode is passed around as a bare int, where 0, 1 and 2 mean linked, dual mono and mid-side, and the only record of that mapping is a comment. Routing code compares against those magic numbers. The mode should be a named, typed value so readers and the compiler can tell what each case means and a mistyped number cannot slip through.

Right now readRouting sets routing.midSide when there are at least two channels and settings.stereoMode == 2. It sets routing.dual when stereoMode is 1 or 2. These numbers only make sense through the comment on SignalPathSettings. The settings reader gets the value through choiceIndex over stereoModeChoices, and getStereoMode also returns an int, so any caller could compare against the wrong literal. I'm giving SignalPathSettings a StereoMode enumeration with linked, dual mono and mid-side values, defaulting to linked. A single converter turns the raw parameter value into that mode.

In readRouting, midSide compares against StereoMode::midSide. For dual, I'd rather ask a predicate, usesBothSets, than list the enumerators inline, so the "dual mono or mid-side uses set B" rule lives in one place. usesSecondChannelSet should probably share that same predicate; that still needs a look. The K >= 2 guard stays, so mono input still gets neither flag.

A test should pin down each case. Linked gives neither flag. Dual mono gives dual only. Mid-side gives both. A single channel gives neither. Out-of-range raw values in the converter should fall back the way choiceIndex did, to linked.